When the main menu turns to or from the career map, the page-turn animation always draws the menu's own book, with its fixed position, size and picture. The career map lies in a different book, so the leaf looks wrong there. The turn should use whichever book the page being shown actually lies in.

Right now TCPageTurn hard-codes one book. The constructor resizes the widget to the fixed kX/kY/kWidth/kHeight and loads the "menu_panel_book" texture once. Draw works from kHalf and kHeight. Every turn the main menu starts therefore animates over the menu's panel, even when the career board, which has its own book, is the page coming in or going out. I'll make Start take a description of the book: a rect plus a texture name. Start resizes to that rect, and Draw derives half, height and the leaf width from the widget's current size. Start looks the texture up again only when its name changes. Draw also copes with an empty image reference.

On the menu side, a BookFor helper returns the career's book when the page is the career board and the menu book otherwise. When a turn leaves the career, the leaf should be the career's, so the book is chosen from the shown page in that case and from the next page otherwise. BookFor has to allow for GetCareer being null. A test should check that the widget takes the career's rect on turns to and from the map, and the menu rect for every other turn.